Rendering keeps hidden process-wide state. The circle-sprite cache behind the GDI+-style canvas lives in a function-local static, the mechanism view's background image is a static cache, and the mark size is a mutable global that the mechanism drawing resets to 3 on each call and that tests overwrite before using. Output can therefore depend on what was drawn earlier, anywhere in the process, and separate renders cannot run independently. Drawing should depend only on the bitmap, view and arguments involved, producing identical pixels regardless of call order, with no change to what is drawn.

Right now `TGDPCanvas::DrawCircleSprite` builds a `TCircleKey` from radius, fill, pen and brush colours, pen width and antialiasing. It asks an anonymous-namespace `CircleSprite` for the sprite, which holds a `static std::map` that is cleared wholesale once it reaches 64 entries. Each sprite is a transparent ARGB32 premultiplied image with the circle drawn half a pixel in. The canvas then blends it at the centre minus radius, minus margin, minus 0.5. The idea is sound, but the cache is shared by every canvas in the process. Two bitmaps being painted at the same time touch one map, and that map's contents and eviction depend on unrelated earlier drawing.

The canvas already reaches its painter through `Bitmap.PaintCache()`, so each bitmap already owns per-bitmap paint state. That is the natural home for the sprites. I'll keep a `TPaintCache*` in the canvas and route the lookup through `FCache->CircleSprite(key, margin)`, with the key type moved next to it as `TCircleSpriteKey`. The `<compare>` and `<map>` includes go with it. A canvas-local cache would lose the reuse across the many short-lived canvases made over one bitmap. Keeping the static behind a lock would still leave cross-bitmap coupling. In the header, `FCache` has to be declared before `FPainter`, because the painter is now initialised from `FCache->Painter()` and member order decides initialisation order. The returned sprite reference only needs to live until `drawImage` returns, and nothing evicts during that call. The paint cache should probably keep some size bound like the old 64-entry clear, which I still need to check. The margin comes from `FPenWidth`, which is part of the key, so equal keys always give equal sprite sizes.

The same pattern shows up next door, and I'll clear it in the same pass. The mechanism background cache becomes members of a `TMechanismView`. `DrawMechanism` keeps its signature by drawing through a temporary view. That loses cross-call reuse for the free function, but callers that want reuse can hold a view. `MarkRadius` was a mutable global, initialised to 5 and always forced to 3 by the mechanism drawing. It becomes a `constexpr` 3, and `MarkPoint` takes an optional `Radius` defaulting to it, so nothing has to be reset before use. Other callers that assigned `MarkRadius` will no longer compile, and I need to look for them.

The pixels must not change. The sprite drawing code and offsets stay exactly as they are, and only where the sprites are stored moves. Width, antialias flag and colours all stay in the key, so two canvases with different pens on one bitmap can't pick up each other's sprite.

Tests should pin down order independence. Drawing circles into one bitmap should give identical pixels whether or not a different bitmap was drawn first with other settings. Sprite-drawn circles should still match the established output. The `MarkPoint` test should pass without touching any global, relying on the default radius covering its six-by-six box.